When a win is recorded, the main window never tells the player what came of it. A new record, or the reason a win did not count, goes unmentioned. The player should see a short note about it under the game, and screen reader users should hear it too. The note should vanish when the next game starts.

Today, showChange starts a new game by enabling the game items, and recordWin only asks the score book to record the win, then refreshes an open scores window if that returned true. Nothing about the result reaches the player. I want a status line under the game, separate from the history and the win box, because those should stay as they are. So buildControls gets a plain-text label added to the status bar, stretched, with no size grip. I use plain text because the note comes from score texts and should never be read as markup.

Clearing is the subtle part. recordWin clears the note first, so a failed record leaves no stale note behind. A new game clears it in showChange, so each note is told once, about the game before. recordWin also appends a non-empty note to m_unsaid so screen readers hear it. Tests should check that the label is empty after a new game starts and holds the expected text after a record win.